The hybrid message-passing algorithm gives results that can be wrong without telling anyone. On networks whose arcs form a loop it stops after only as many rounds as a tree would need, even though messages round a loop settle only gradually. It gives no warning when it stops before they settle, or when a message or an estimate rests on only a few effective weighted samples. Evidence that an equation inverts to an impossible parent value (b = a + 1 observed at 7 with a uniform on [0, 1]) is also not reported as having no useful samples. Users need these cases flagged.

Today RunMessagePassing caps the loop at IterationsNeeded() rounds and also stops early once AnyLinkActive() is false. On a singly connected network that cap is enough. Round a loop, though, a message that changes feeds back into itself, and each round only moves it part of the way. Links can still be active when the cap is reached, and the loop ends without any sign of it. I will keep the tree bound for singly connected networks and add a fixed allowance, kLoopIterations of 100, only when singlyConnected is false. Trees then cost exactly what they did before. I am not trying to prove convergence; an extra margin plus an honest warning is enough.

To give that warning I need to know why the loop ended, so I hoist the counter out of the for statement. If the network is loopy, the counter reached the limit, and AnyLinkActive() still holds, I log a "Warning: message passing stopped after N iterations before the messages settled." line. It goes through LogError with kNoUsefulSamples, formatted with snprintf into a small buffer, which is why cstdio and base/error_log.h come in. The counter alone is not enough: the loop may have gone quiet on its very last round. Checking the links again is what separates a real stop-short from a settled finish that happened to use the whole budget.

The second gap is sample thinness. Continuous messages are fitted to weighted samples, and EstimateFromMessages builds each node's answer by importance sampling. A few heavy weights can dominate both without anything failing. The header will offer EffectiveSampleSize and WarnOfFewEffectiveSamples, which work from the sum of weights and the sum of squared weights. In EstimateFromMessages I accumulate squares beside total, after the same finite, positive filter, and warn per node against view.GetNumberOfSamples(). For the messages I add WarnOfThinMessages, which walks every node's parentMessages and childMessages. It names the sender from parents or children at the same index, skips null and discrete messages, and sums the weights of GetSamples(). I call it only when writeResults is set, and before FinishMessagePassing, while the messages are still in place. That spares intermediate runs a flood of warnings.

The third gap is the evidence check. It currently fires only when the observed node carries kParentsObserved. In the b = a + 1 case, a is not observed, so the check never runs. Yet b's evidence pins a through the equation's inverse, and no message can repair an impossible value there. I switch the condition to !HasFreeParentOtherThan(nullptr). Probably that treats parents fixed through an equation as not free. I still need to confirm that the helper sees a as fixed here, and that it still covers the plain all-parents-observed case the flag handled. The final test for whether the evidence is possible, GetEvidenceWeight() > 0, stays as it was.

Edge cases. Nodes with zero samples must not warn spuriously; the helper is documented to return 0 effective samples without weight, so I need to check it stays quiet when count is 0. A node whose every weight is rejected already sets kNoUsefulSamples, and a warning on top is harmless. Null nodes in sampleNodes are skipped. The senders vector must line up in length with the message lists; I expect it does, since they are parallel by position, but it is worth confirming.

The test should pin the inverted-equation network: Update must return kNoUsefulSamples for each algorithm, and Logged(kNoUsefulSamples, kNoSamples) must hold. Ideally I would also add a loopy network that reaches the iteration limit and logs the warning, and a tree whose results do not change.